Long Xtream stream lists (live TV, movies, series) are read in runs, and past a certain size some of those runs are read on several threads at once. The threaded path makes the text storage behind the items harder to follow, and the only knob for it, a second "readers at once" setting, serves tests and fuzz targets. The wanted outcome is one reading path: runs are read one after another. Lists must still load exactly what reading them as one document loads, or fail the same way, and the size setting keeps its meaning.

Today `set_list_run_bytes(bytes, readers_at_once)` sets both the run size and how many threads read runs at once. 1 means one after another, 0 means the program's choice, and 0, 0 gives back the program's own settings. To stitch threaded work back together, `TextBlocks` has `take_text_of`, which memmoves text another `TextBlocks` wrote further into this one's room and repoints the borrowing items. It throws a `logic_error` when the text would leave the room. It also has `take_blocks`, which adopts another instance's blocks. That is a delicate piece of pointer surgery that only the concurrent path needs.

I will drop concurrency rather than keep the parameter and ignore it. A setting that does nothing invites tests that claim to cover threads and do not. So the function becomes `set_list_run_bytes(bytes)`, with SIZE_MAX still meaning one document and 0 giving back the program's own size. `take_text_of` and `take_blocks` go, and so does the `<span>` include they needed. The run-reading code in the collectors probably still splits work across threads and merges it. That needs a careful look so that after the change the runs are read in order into a single `TextBlocks`.

The callers follow. The restore guards call the one-argument form. The short-list test loses its case of runs of 1 on 3 readers, and the fuzz comparison drops its inner loop over 1 and 3 readers. In this test the name and comment stop promising threads. The comparison now loops over run sizes of 7, 3000 and 0 against the SIZE_MAX baseline. I keep the list grown past 4 MiB, but its comment should no longer refer to a threading cutoff, only to long lists being worth covering.

The tests must keep pinning down equivalence. For each case, including the entry broken mid-run and the trailing comma, the catalogue text and list-step details must match the one-document reading at every run size. The broken cases must still show "Not available", and a short list read at size 0 must fail exactly as it does when read whole.